The avatar picture can only leave memory as a PNG file on disk. The avatar flow needs it as JPEG bytes in memory, at a chosen quality, so it can be sent or stored compactly. When encoding fails, callers need a clear "no result" rather than garbage.

Right now the in-memory picture class offers `texture()` and `savePNG`. Underneath, `Texture::savePNG` builds an SDL surface over the RGBA pixels, encodes into a vector-backed `SDL_RWops` with `IMG_SavePNG_RW`, and writes the bytes to a file. The only thing tying that path to PNG is the encoder call and the final file write. So I'll lift the surface and stream setup into a helper that takes the encoder as a callable. `savePNG` keeps its empty-size check and writes the result to disk. A new `Texture::encodeJPEG(int quality)` returns the bytes as an optional and logs on failure.

On the picture class, the method takes a 0 to 1 quality, the way the platform's encoder does. It clamps the value, scales it to 0–100 and forwards it to the texture. Edge cases: quality outside the range gets clamped, and alpha is dropped because JPEG has none. An empty texture should yield none, not a crash.

Tests should check two things. A small picture should produce non-empty bytes that start with the JPEG marker. An empty picture should give nullopt. PNG saving should also be checked to behave exactly as before.